After OK in the calculation window, the main window picks the result apart itself. It reads the details grid cell by cell and parses the three label texts back into numbers. The window should instead hand back what the grower confirmed: the tank A and B lists, the tank C acid, and the error, price and EC as numbers.

Today the header says the main window reads Details_Grid and the three labels after OK. Its Figure helper runs TryStrToFloat on label text and falls back to "~", so the numbers are re-parsed from display strings. That ties the caller to the grid layout and to the label formatting. The solver already owns everything the window shows in its TDetailsView. So I'll have the solver build a TCalcResult from View: tank lists taken from the result grid's columns, skipping "-" cells, and the acid from tank C. The figures are kept as numbers beside their label texts, with a known flag for "~". The form then only needs a Result() accessor, which means the header has to include the solver header instead of forward-declaring TSolver.

Edge cases: DetailsRows should be clamped to the table size, and the acid stays empty when nothing goes to tank C. The main window's Figure must switch to TFigure. A test should show a distributed solution and check that Result's lists, amounts and figures match what the grid and labels display.